Several test fixtures each carry their own copy of the same helpers: one that creates and opens an empty store with synchronous writes off, one that runs raw SQL, and one that prints a QString in failure messages. The bicycle test header is one of them. The copies can drift apart and are tedious to maintain. Each fixture should get these from one shared place, and every test should still behave and report failures exactly as before.

The bicycle fixture header defines CreateStore, which asserts that DB_CreateDatabase and DB_OpenDatabase return store::kOk and then runs "PRAGMA synchronous=OFF". It also defines a static Exec that wraps sqlite3_exec and frees the error message, and an inline PrintTo for QString that needs <ostream>. The list-page fixture, the options, statistics and report tests, and the English-texts header each have their own PrintTo, and the page fixture has its own Exec and store setup. The English-texts header even notes that every test file in its folder includes it, so they all print a QString the same way. That is the duplication I want to get rid of. Since these definitions appear in several headers and test files, any two of them ending up in one translation unit would also be redefinitions.

So the store setup and Exec move into support/TestStore.h, exposed as CreateTestStore, and the printer moves into support/QStringPrinter.h. This header includes both and drops its own copies and <ostream>. I'm not leaving thin forwarding wrappers here: tests in this fixture that called CreateStore probably need to call CreateTestStore, wrapped in ASSERT_NO_FATAL_FAILURE as the page fixture now does, so that a failed setup still stops the test. I'll also update the header comment to say the store now comes from that shared helper. Worth checking: each use of Exec still resolves once the shared version exists, failure output for QString looks the same as before, and nothing else still defines its own PrintTo.